The synthetic schema writer should produce scripts that a MariaDB server loads correctly. Each table's link to the one before it is written as an inline column reference. MariaDB does not treat that form as a real foreign key. Tests and the benchmark need MariaDB schemas whose tables actually chain together by foreign keys, as they do on PostgreSQL and SQLite.

Today writeSyntheticSchema emits, for every table after the first, "prev_id integer REFERENCES <previous table> (id)" straight after the column type and then closes with ");". PostgreSQL turns that into a foreign key. MariaDB only accepts a foreign key written as a table constraint, so the inline form does not give a real foreign key there. A MariaDB run over this script would then lack the joins the other dialects get. I will keep the text the other dialects get unchanged. For Mariadb only, I'll prefix ", FOREIGN KEY (prev_id)" so the same REFERENCES clause becomes a table constraint. I'll also close with ENGINE=InnoDB, since only that engine enforces foreign keys. The first table takes no constraint but still takes the engine.

The new MariaDB tests load this script through mariadbFixture, and the benchmark does too. A test should check that the generated MariaDB script loads, and that its tables chain by foreign key so the run sees the joins.